When the clerk types a partial date into a nullable date box and then clicks something that opens a modal window over the box's own window, the box judges the text on leaving. It shows "not a correct date" under the new window, and the focus goes back to a box the clerk cannot reach. The message should not appear while the new window is open, and the typed text should stay as it is. The refusal should be told by whatever command reads the box after that window closes.

Today NullableDateEdit::refuseLeftText returns early when the box is no longer visible, meaning its window was closed, say by a cancel click, and it makes the text wait while the window's cancel button is held down. Otherwise a focus-out with bad text goes on to refuse it, and that raises a message. When the click that took focus away opened an application-modal dialog above the box's window, the message lands over that dialog and pushes focus back to a widget the dialog blocks. I plan to add one more early return: skip the check when a window is open above this one, through a shared helper, windowOpenAbove. The grid's reportRefusalOnceSettled and the list key handlers in frmSate and frmAddCerere need the same guard for their own variants of the problem. Deferring with a timer would not help, because the dialog may stay open for a long time. Leaving the text untouched is enough, since takeTypedDates already judges typed text when a command reads the box.

The test puts a box in a QDialog, sets the date to 05.05.2020, and types "31.1". With a child application-modal dialog shown, it sends a FocusOut with a mouse reason. Under scripted prompts it asserts that no message was seen and that the text still reads "31.1". After the dialog is destroyed, takeTypedDates must fail with the "\"31.1\" nu este o data corecta" message, and the box must go back to 05.05.2020.